The reception times signal edges by when the program reads a character, not by when it arrived on the line. If the window thread is busy and reads late, the measured mark lengths are off, and decoding can fail or go wrong. Each received character should carry the time it arrived, and edges should be measured from that time, however late the character is handed over. The virtual test platform should be able to simulate this: characters scripted for a given millisecond should keep that moment as their arrival time even when the program takes them later.

Today the serial port's read() returns only a string. waitForCharacter fills Empfang and returns a bool, and characterStep then times the edge from the clock at the moment of reading. In the test fakes, FakeSerialPort keeps a plain deque of chars, and serialAt queues a receive at the scripted millisecond. So a character that sits in the buffer while the program is busy is timed as if it had just arrived. The real serial code probably has the same problem, because its timing is taken in the reading thread.

I want read() to return the characters together with the arrival time of the first one, on the time base's microsecond clock. The fake therefore stores a pair per character, a char and its arrival microseconds, and read() takes the stamp from the front of the queue. A plain receive(characters) stamps with the current time, so the fake needs a reference to the TimeBase, which means a constructor argument; VirtualPlatform builds it as serial {time}. A second overload takes an explicit arrival time, and serialAt uses it with ms times 1000, so a scripted character keeps its scripted moment however late the loop reads it. VirtualTime gets microseconds(), computed as m_now * 1000 plus a settable microsecondsPast, so tests can put stamps between milliseconds. Another option would be a separate timestamp query on the port, but that could get out of step with the characters it belongs to. Returning both in one read keeps the stamp tied to the characters.

Edge cases: an empty read returns an empty result whose stamp means nothing, and callers must check the characters first. Characters received while the port is closed or has failed are still dropped. When the read length is above one, only the first character's stamp is reported. StartZeit has to move to the same microsecond clock, or the first interval and the time-out would be measured on two different clocks. characterStep takes the arrival time, and waitForCharacter returns an optional instead of a bool.

Tests should pin down a few things. A character scripted at a given millisecond but read later keeps that millisecond's stamp. microsecondsPast shows up in the stamps of plain receives. On a pseudo-terminal, marks written with real timing come back with the right lengths between their arrival stamps.